The upload and item-cache senders each decide for themselves which HTTP statuses count as taken, refused or busy, so the rules can drift apart. Registering with the site also runs along two paths with their own config-saving logic. Each decision should live in one place.

Today the hotfix cache sender and the upload loop each spell out the same status checks. 200 or 201 means taken. 400, 413 or 422 means refused for good. 429 or anything from 500 to 599 means busy, and everything else is a generic stop. A change to one copy would silently miss the other. I'll put this in one function in the answers header, declared next to read_answer, that returns a small four-way enum. The upload loop can then switch over every case, and the cache sender can compare against taken and refused. A test should pin the bounds exactly: 202, 204, 401, 404, 428, 499, 600 and 0 are other, while 500 and 599 are busy.

Registration has the same duplication. register_with_site saves config.json from a bare Config, and SiteSession keeps a second constructor taking Config and HttpClient with its own store callback. register_engine already covers the engine-based path, so I'll drop register_with_site and the Config/HttpClient constructor. register_now then just calls register_engine, and send goes through engine.http. Callers of the removed names still need a look. The Register tests should build an Engine and check that load_config() matches after a successful registration.